Several whole-unit simulation tests check the same thing by hand: a drive alarm appears in the journal and a matching clearing entry appears after it. Each test repeats the same three lines with its own alarm text, and the oil-overheat test checks the clearing against a shortened name rather than the full alarm name. I want this check written once, used by every test that needs it, with failures that say which alarm was involved. The checks should match the full alarm name for both the raising and the clearing entry.

Today the bottom-sensor-break, timed bottom-sensor-break, remote-stop, low-oil and oil-overheat tests each look up "Авария привода: " plus an alarm name with `entry`, `ASSERT_GE` that it exists, and then `EXPECT_GT` that "Снятие аварии: " plus the same name appears after that index. The pattern is copied five times, and the alarm name is copied twice in each copy. Any change to the wording means editing ten strings, and the copies have already drifted: the oil-overheat test raises on "22. Перегр. масла. Прив. будет зап. авт." but looks for the clearing under only "22. Перегр. масла.".

I'll put a small helper next to `entry` and `count`. It builds both journal strings from one alarm name, checks that the raising entry exists and that a clearing entry follows it, and returns the index where the alarm was raised. Returning the index lets a test build further checks on it later, although none of the current callers use it. Each call site becomes one line that names the alarm once.

The helper can't use `ASSERT_GE`. gtest's fatal assertions work only in functions returning void, and I want this one to return an int. So it uses `EXPECT_GE` on the raised index, and it runs the clearing lookup only when that index is non-negative. That guard keeps it from searching from -1 and from reporting a second, confusing failure when the alarm was never raised. In that case it returns -1. This changes failure behaviour a little: the caller no longer stops at the missing alarm and goes on to check `alarms.empty()`, the state and the stroke counts. Those extra failures are acceptable, and arguably useful. Both expectations stream the alarm name, so the output says which alarm failed instead of showing only two integers.

The `from` argument to `entry` is inclusive of the raised index. The strict `EXPECT_GT` against `raised` still requires the clearing to come later. That is right, because one journal line can't be both the raise and the clearing, so keeping the strict comparison matches the old tests.

The oil-overheat case needs care. `entry` probably matches substrings; the timed test checks `entry(outcome, "Авария привода: 9.1") == -1` as a prefix test. If so, the old shortened clearing text matched a longer clearing line, and the new check requires the clearing to carry the full "22. Перегр. масла. Прив. будет зап. авт." name. I still need to confirm that the journal writes the clearing entry with the same full name it used when raising. If it truncates or rewords it, the test will fail and tell me so, which is the point of tightening it. The other four tests already used identical text for both entries, so their meaning doesn't change.

Nothing outside this test file needs to change; `entry` keeps its signature. The rod-overload test and the healthy-unit test use other checks and stay as they are. Afterwards, each of the five scenarios should still pass with the same alarm names. It would also be worth temporarily breaking one clearing string to confirm the helper's failure message names the alarm, and that a never-raised alarm yields a single clear failure rather than a search from -1.